Drawing many model copies costs too much on machines that use a software GL renderer. Today every triangle of every model is rasterised, including back faces that can never be seen on a closed, outward-facing model. Opaque copies of such models should skip that work. Open, inside-out or translucent models must still look right, with no holes.

In ModelBatch::flush I walk the groups (slot by LOD), and for each non-empty range I call drawRange with depth testing on. Face culling is never enabled, so a software rasteriser processes every back face too. For a closed mesh seen from outside, those faces always sit behind the front ones. Culling them is a cheap win. I can't do it blindly, though. A player-made model with open sides or reversed winding would show holes. Translucent copies need their far side to show through. So I rely on a per-mesh closed flag computed at build time. I cull only when the group index is below slots_.size() * kModelLods, which I take to be the opaque groups, and only when meshes.closed is true.

I track the culling state and toggle GL_CULL_FACE only when it changes, so I'm not issuing redundant state calls per range. I also disable it after the loop so later passes aren't affected. Tests should pin down the closed check: closed, open, inverted, split across parts, and duplicated faces. They should also check that the shipped models all count as closed.